The network-connect dialog should always restore the collection that was open before whenever the user leaves without pressing OK. Today only one exit is covered: a failed test followed by the Cancel button. Escape and the window's close box may skip the restore. That would leave a tested server database attached, or nothing attached at all if the test failed. Every exit other than OK (Cancel, Escape or the close box), after either a working or a failed test, should reject the dialog, close it, and leave the earlier collection open with a transaction running.

The only test today is failedTestKeepsOkDisabledAndCancelReconnects. It types an address that does not work, clicks Test, then clicks the cancel button. It checks that the result is Rejected, that MainConnection points at the local database again, and that a transaction is active. Nothing checks Escape or the close box, and nothing checks a working test followed by a way out. A working test is the riskier case, because the dialog has then really switched MainConnection to the tested database.

QDialog sends Escape through reject(), and it probably does the same when the close box is used on a visible dialog. If the dialog's reconnect code sits in the cancel button's slot rather than in a reject() override, those two exits skip it. That needs a look in TNetworkConnect_frm. The dependable fix is to put the restore on the reject path, so that all three exits share it, instead of wiring each exit separately. I want a test that holds whichever way the dialog is changed.

I plan one data-driven test. It uses three ways out (cancel, escape, close box), each after a working test and after a failed one, which makes six rows. A working test needs a real second database, and each row needs a known starting one. So initTestCase creates both, "tested" and "before", once through CreateRNZDB(path, false, true, false) instead of building them for every row. The failing address is 127.0.0.1/1:/srv/none.fdb, which points at port 1 where nothing should listen, so the test fails quickly without needing a server. Each row starts by connecting to m_before. The dialog has to be shown and exposed, because Escape goes through key handling and close() acts on a visible window.

Each row pins down these points. OK is enabled exactly when the test worked, so the row really reaches the state it claims. The result is QDialog::Rejected, and the dialog is no longer visible. MainConnection's databaseName is m_before again, and a transaction is open on it. The existing cancel test stays as it is.